In FindEchoes, a candidate run pair that turns out unclear is recorded in two separate places with the same contents. I want one path that records it, so the two can't drift apart when someone edits one of them. What ends up in clear and unclear must stay exactly the same.

For each candidate pair, the loop first computes `common` with CommonOffset. If MayBeClear rejects the pair, it pushes {r1, r2, common} into `unclear` and continues. Otherwise it fetches the items of both runs, calls MatchRuns, and pushes the match into `clear` when IsClear holds. When IsClear fails, it pushes the same {r1, r2, common} triple into `unclear` again. Both failure outcomes mean the same thing, yet they are spelled out twice.

I could wrap the unclear push in a small lambda, but that still leaves two call sites. Instead I nest the match attempt under a positive MayBeClear check. On success it pushes into `clear` and continues, and every other route falls through to a single `unclear.push_back`. That `continue` is essential; without it a clear pair would also land in `unclear`. I also pass the `Items(...)` results straight into MatchRuns instead of binding them to local references. That looks fine because they only need to live for the duration of the call, but it is worth a quick look at what Items returns. Tests should pin three cases. A pair that fails MayBeClear goes only to `unclear`, with its `common`. A pair that passes MayBeClear but yields an unclear match also goes only to `unclear`. A clear match appears in `clear` and never in `unclear`.